When a run gets no answer, the client cannot tell whether the request never reached the server or the answer was lost on the way back. It also has no way to reveal a NAT, the TTL on arrival or a DSCP the path rewrote. After every run, and after every type of a sweep, the client should ask the server what it actually received and report it, including in JSON. There should be `-Q/--tos` to set the requests' TOS and `--no-account` to skip the question.

Today a run's outcome keeps, per round, the round number, the send time, the result, an error and the round trip. It keeps nothing that names the request to the server. The request is identified on the wire by the send time from `takeSendTime`, but that value is not recorded per round. The outcome also keeps neither the numeric server address nor the local port. Without those I cannot ask the server about the run's requests, and I cannot compare the source it saw against the source this host used.

I'll give each `RoundRecord` an `identity`: the send time it carried, or 0 when none left. `RunContext` has to reset this per round and leave it at 0 for a `SendError`, because a failed send reached nobody. `RunOutcome` gains `localPort` and `server`, filled where the connection is logged and where the address resolves. It also gains a `ServerAccount` that holds the answer: asked or given, reached, lost there and lost back, seen-as against sent-from (which reveals translation), TTL and TOS on arrival against what we send, sizes, and the TELM-UDP answer port. The unknown TTL and TOS values are -1 so JSON can print null. `sentTos` defaults to 0 because that is the default for requests. Asking the server on its own port after the run is better than squeezing the account into the test protocol, because every protocol type can then share it.

Other pieces follow from this. The option parsing gets `-Q/--tos` (0 to 255) and `--no-account`. The socket setup applies the traffic class, and I need a way to read the outgoing TTL. The JSON output for runs and sweep rows emits the account, or null when none was given. Tests should pin down that send errors carry identity 0 and that the account stays null when not given.